The load worker and the benchmark programs each carry their own copy of a Messages implementation and a Platform implementation. The copies are nearly identical, but they differ in small ways: the computer name, the host lookup, where messages go, and whether they are printed at all. Every time the Messages or Platform interface changes, each copy has to be edited by hand. I want these tools to reuse the test doubles the project already has. The load worker should keep its current output: "written N failed M", and a readable reason on stderr when the connection fails.

Right now the load worker defines two private classes of its own. PrintedMessages writes every info and error text straight to stderr and answers no to every question. Workstation returns the COMPUTER argument as the computer name and resolves it to 127.0.0.1. It also hard-codes /tmp/ paths, refuses to run programs, and reports no internet. The benchmark sources each hold their own versions of the same thing: ReportingMessages with BenchPlatform, or SilentMessages with NoPlatform. The duplication exists only because no shared test double was being reused.

I'll replace all of them with the test support doubles, RecordingMessages and FakePlatform. In the worker, FakePlatform's computer field takes args[4]. Its host field is set explicitly to that name paired with 127.0.0.1, which keeps the old lookUpHost behaviour. The HN prefix then reads platform.computer instead of the old name field. I could have kept a thin printing subclass of the recording double. Recording and dumping the texts afterwards is simpler, though, and it matches what StartUp does after the run.

The catch is that RecordingMessages only collects texts and does not print them. If CheckConnection fails, the worker used to report the reason live on stderr. Without that, it would now exit 1 silently. So on the not-open path I join messages.texts with newlines and print the result to stderr before returning 1. Messages raised later, during Save all, are no longer echoed as they happen. That is acceptable because the worker reports failures through its counts. I also need to confirm that FakePlatform's defaults for temp, executable and runProgram still suit the worker, since those are no longer set here. The worker must also link against the support sources, so the build file for it probably needs updating.

The benchmarks go further. They share a bench::header() for the table heading, and two of them also share a bench::Session that opens the connection and sets HospitalCode. A check should pin down three things. First, the worker still prints "written N failed M" and exits 0 when every row succeeds. Second, an unreachable server makes it exit 1 with a non-empty message on stderr. Third, the HN value still embeds the computer argument.